When two main components exist at the same time, as they do in some tests, the processing step's log lines (such as the file source's rewind notice) all go into one shared step log. That log is fed through a single-producer queue, so two processing threads can end up writing into it at once. Each component's steps should post only to that component's own log. This should still hold after another component has been created and destroyed, so that one component's lines never land in another's log or get lost when the other one goes away.

Right now `AudioFileSource::readNextBlock` resets `playPosition` to 0 when the next block would run past the end of the file, then calls `steplog::post (rewindLine)`. That call names no particular log, so every file source, whichever component owns it, writes to one shared destination. With a single component that works. With two, both processing threads become producers on a queue built for exactly one. Because the test's wording stresses "also after the later one is gone", I suspect the shared log is also tied to whichever component was set up last. If so, destroying that component would leave the earlier one posting into something it no longer owns. I still need to check how the current log is installed and torn down.

My plan is for each component to own its log and to hand it to its sources. `AudioFileSource` will take an optional log pointer in its constructor, keep it as a member, and pass it to `steplog::post`. A null pointer keeps the old fallback of writing through `juce::Logger` on the processing thread, so code that builds a source without a log keeps working. I prefer passing the log in over looking it up through some thread-local or global registry. An explicit member makes ownership visible and cannot be confused about which thread is which. The component that builds the source still needs to pass its own log in, and the probe needs a way to reach that log.

The test runs on a 20480-frame file read in blocks of 1024 frames, which is 20 blocks. The first 20 steps use it up exactly, with no rewind, so the count must be 0. The next 20 steps wrap once and give 1. During those steps a second component exists with its thread stopped, and its log must stay at 0. After the second component is destroyed, 20 more steps must bring the first log to 2. I drain the output ring after each step so that no step is skipped.

I count written plus dropped, so that a full queue cannot hide a line that was posted. I flush before each check.